A screen capture is registered as a document of its source, and its row in FILES.DB should keep no file name, because the picture file belongs to the program itself. The screen-capture tests compare only the number and source of each document, so they would not notice a capture row that carries a file name. The file name should be added to what those tests read back. The expectations should then state that a capture's File_name is empty: after a timed capture, after a retried write, and after a capture requested on the local socket.

In the screen-capture tests, the ScreenWindow fixture reads the stored documents back with the sqlite3 tool. Its documents() helper concatenates Number and Cfg for each row of FILES.DB, so a row reads "1:5". That proves a document was stored for the right source, but it says nothing about File_name. A capture that wrongly kept the path of the program's own buffer file, such as a hidden .capture file under BufDir, would still pass every one of these tests.

The document registry is being changed so that a capture's row has no file name. That has to hold whether the row is stored straight away or finished after an interrupted hand-over, and the registry tests are gaining a case for that. The screen-capture tests should pin down the same outcome from the user-facing side: a timed capture, a capture written after five failed ticks, and captures requested over the local socket should all leave a row with an empty file name. The least intrusive way is to extend documents() rather than add a second query. I will append a third field, File_name, wrapped in ifnull(File_name, '') so that a NULL becomes an empty string. Without the ifnull, a NULL would make the whole concatenation NULL, the row would drop out of group_concat, and the result would read as if nothing were stored. The empty string reads cleanly as "1:5:". I will also put a short comment on the helper saying that a capture has no file name, so the trailing colon does not look like a mistake.

One edge case is worth a thought: an empty string stored in place of NULL would also read as "1:5:". For these tests that is acceptable, because what matters is that no name is kept. The new registry case inserts a NULL File_name explicitly.

Every expectation that names a stored document has to follow the new form. In the table of cases that covers screen size and sources, "1:5" becomes "1:5:" and "1:8" becomes "1:8:". The cases that expect nothing stay empty, because group_concat over no rows still gives nothing. The write-failure test expects "1:5:" after the last tick. The local-socket test expects "1:5:" and then "1:5:,2:5:", and the second of those stays the same after the request made with an empty clipboard. The SCOPED_TRACE text is built from the expected string, so it picks up the trailing colon on its own.

The test should make sure every capture path, whether timer-driven, retried or socket-requested, stores its row with File_name empty or NULL, and never the buffer file's path. It should also keep checking the numbering and source selection that these tests already cover.